When a loop only needs the band-pass output of this state-variable filter, it still pays for the band-reject calculation on every sample. I want a way to run such a loop without that per-sample cost, while processSample keeps returning the same result and the band-reject getter stays correct afterwards.

Right now processSample updates highPass, bandPass, s1, lowPass and s2, computes bandReject as x minus 2·damping·bandPass, and returns 2·damping·bandPass. For a band-only caller the bandReject line is wasted work on every sample. bandReject depends only on the current input and bandPass, not on the states, so nothing downstream in the recursion needs it. That means it can be computed lazily: a per-sample step updates the states and the other outputs, and a separate call sets bandReject from the last input and bandPass. processSample then just calls both and returns 2·damping·bandPass, so its output does not change.

The new per-sample step returns raw bandPass, not the gain-scaled value. Callers then apply damping themselves if they want unity peak gain, and I need to document that. There is one thing to watch: after a run of per-sample steps, getBandReject is stale until the finishing call is made with the last sample. A test should compare processSample against the step-plus-finish sequence over a run, checking every output and the final bandReject.